The dialog and host abstractions (form models, dialog items, progress, scripted and console hosts, the global host accessor) currently sit in the platform layer next to unrelated platform code. They should become a module and namespace of their own, so that code building dialogs names the UI layer directly. The way the current host is fetched should also read clearly once it lives there. Behaviour must not change: every dialog, progress and help path should work as before.

Right now this Qt test includes platform/ui_form.h, pulls in vorn::platform, and reaches the installed host through ui(), both for ui().run(model) and for ui().progress(request) inside the dialog that runs an operation. FormModel::press sends help topics the same way with ui().showHelp. The form model, answers parser, scripted UI and console UI all live under platform, even though they are a self-contained UI layer. I want to move them into a ui directory and the vorn::ui namespace, and give the headers names that don't repeat the prefix: ui_form.h becomes form_model.h and ui_answers.h becomes answers.h. A free function called ui() inside namespace ui would read as ui::ui() and blur the namespace with the accessor, so I'm renaming it host(), which says what it returns. setUi keeps its name because it already reads well as ui::setUi. I considered a namespace alias that keeps platform working, but that leaves two names for the same thing, so I'm doing a clean move.

Every user has to follow: the Qt installer, the frame and authoring test fixtures, the unzip fake UI, the installer and authoring dialogs, and the form model tests. Each one gets its includes and platform:: qualifiers switched. The comment in this test about Help going through the accessor changes with it. The build file probably needs the moved sources listed again. Nothing should change in behaviour, so the existing tests, such as the paged dialog with spin boxes and help, and progress stopping at the Abort button, should pass unchanged.